Our hosted-plugin tests know how a host wraps our saved state. Today that knowledge is two private helpers in one test file: one pulls the component's own bytes out of the host's saved blob, and the other puts edited bytes back in. A new suite of host-behaviour checks is coming. It restores settings into freshly loaded plug-ins and probes saved states from projects and other threads, so it needs the same logic. Copying the helpers into the new suite would give two places that must agree about the blob format. Any test should be able to read and rewrite that state the same way.

This test file has two helpers in its anonymous namespace. componentState parses the host blob with getXmlFromBinary, finds the "IComponent" child, and base64-decodes its text. If the parse fails or the child is missing, it returns an empty block. withComponentState parses the blob again and swaps the IComponent text for the new bytes encoded as base64. It then re-serialises with copyXmlToBinary. It dereferences the parse result and the child without checking either, so a malformed blob would crash it rather than fail softly. The HostSavedStateRestoresIntoAFreshInstance test is the only user I see here. It extracts the component state and overwrites the first 24 bytes with our settings. It wraps the edited bytes back into a project blob and, after restoring, checks that the resaved component state matches.

The new processing suite restores settings into each loaded plug-in through a PluginState namespace, and that namespace includes a restore function. It makes sense for the two existing helpers to live there too, so the blob format is described once. I'm moving them into a shared PluginState header, keeping their names, and calling them with the PluginState:: prefix. I considered putting them in HostChecks, but that header looks like a general grab-bag of settings and output statistics. State wrapping is a narrower concern that both suites need. This file includes PluginState.h directly and keeps its own sample-comparison and layout helpers, since those are still local.

The behaviour must not change when the helpers move. An unparseable blob should still give an empty component state, and the rewrite should still produce a blob that the host accepts. I should keep the header's functions inline, or give them a single definition, so that linking both test files does not give duplicate-symbol errors. The existing round-trip test is what pins the behaviour down. The component state must be larger than 24 bytes, and the resaved component state must equal the edited bytes exactly. It needs no new expectations, just the namespaced calls.